Several kernel sources and tests, including the named-objects test file, don't match what the project's formatter produces. Some lines run past the column limit: `CreateFileMappingW` calls, the `kKinds` lambdas, SDDL conversion asserts, and long `EXPECT_EQ`s. The `<gtest/gtest.h>` include also sits in its own group after the standard headers, where the formatter wouldn't put it. So running the formatter produces unrelated churn, and any format check flags these files. I want them formatter-clean with no change in behaviour, so later edits show only real changes.

Right now the named-objects test file includes `<gtest/gtest.h>` in a separate block after `<cstdlib>` and `<cstring>`. Several statements are written as single long lines. These include the section entry in the `kKinds` table, the event entry's create lambda, the `view-keeps` section creation in `AViewKeepsItsSectionAfterTheHandleCloses`, and the second `ConvertStringSecurityDescriptorToSecurityDescriptorW` assert in the umask test. The layout is the only problem. Every call, argument and flag is already correct. The same pattern shows up elsewhere too: `churn_section` in the helper, the security, process and wait tests, and the timer queue code.

I plan to run the project's formatter over the affected files and keep its output as is, instead of hand-wrapping lines to a style I'd have to guess. That way the result is whatever the configuration dictates, and running it again is a no-op. For the include, the formatter apparently treats `<gtest/gtest.h>` as an ordinary angle-bracket header with a `.h` extension. Here it lands alphabetically between `<fcntl.h>` and `<sys/stat.h>`. In the wait tests it forms its own block ahead of `<atomic>` and friends. I'll accept that grouping rather than fight it with a special include category. Changing the configuration would be a separate decision, and the config probably still needs a look if someone wants gtest kept apart.

Some edge cases matter. The `kKinds` table mixes lambdas on one line with multi-line ones. The formatter breaks the event entry's name onto its own line, the same way the section entry is already laid out, and wraps the section lambda's `name` argument onto a continuation line. I should confirm the lambda bodies and return expressions are untouched. In the timer queue, the `DuplicateHandle` call only moves the break point, and the `pending` assignment is split after the `=`. Neither changes evaluation order or semantics. In the process tests, the wrapped raw-string case for `"C:\Program Files\x.exe"` has to keep its raw literal byte-for-byte. Breaking between brace-initialiser elements is fine, but nothing inside the `R"(...)"` may shift. The reflowed `bad[]` array in the security test has to keep all twelve strings in the same order.

Nothing else should need to change. No headers, declarations or build files are involved, and the include reorder doesn't alter what each file can see, since these headers don't depend on each other's order.

No new test is warranted, because behaviour is unchanged. What should hold afterwards is that all the kernel tests build and pass exactly as before. Running the formatter in check mode over these files should then report no differences. That check is the real guard against the files drifting again.